Validating an audit file should report the parser's and the schema validator's errors in the order they arise. When the callback that receives each read document throws, reading must stop at that document and the exception must reach the caller of ValidateSaftFile unchanged.

Today ValidateSaftFile builds an xmlTextReader with XML_PARSE_HUGE, XML_PARSE_BIG_LINES and XML_PARSE_NONET. Parser errors go through ErrorsTo and the validator's errors go through its own structured handler, so the two streams reach the same `errors` by separate paths. I am moving to a parse that runs with the validator and feeds parts and both kinds of error through one path on the validator's thread. The document callback then probably runs on a thread other than the caller's, and libxml2's C frames sit between it and the caller. An exception thrown there cannot just unwind. It has to be caught, the parse has to halt, and the exception has to be rethrown once control is back with the caller.

The test uses the large file and throws from the tenth document. It expects Error to come out and the callback to have run exactly ten times, which pins both propagation and an immediate stop.